When a flight never makes a valid start, the task analysis reports every point as not reached. That is true even for a turnpoint the pilot plainly flew into. The result should still mark the points actually flown to as reached, with their times, while showing the start as missing, the task as incomplete and distance as zero.

Today analyseTask takes checker.starts() and returns the untouched result as soon as that list is empty. Every TaskPointResult keeps reached false, so a pilot who crossed the line past its end and then flew to the turnpoint sees nothing credited. The fix belongs in that early return. I keep started, completed and distanceKm at their no-start values, and I fly the sequence from fix 0 with checker.fly. For each point after the start that was reached in order, I fill in reached, fix and time. For turnpoints I also fill sectorTime and cylinderTime, searching with firstInTurnpoint from the previous point's fix, which is how the started path presumably does it.

Edge cases: a track with fewer than two fixes still returns early, and the loop stops at the first point not reached. I am changing flownTrack in the same pass so that, when any flight is detected, it keeps only fixes inside some flight's takeoff–landing span, though that work is separate. The test flies outside the line's end, reaches the turnpoint and comes back. It should pin down: no start, point 0 not reached, the turnpoint reached with a cylinder time, the finish not reached, not completed, and zero distance.